The drive combo box paints the selected drive in yellow text on an orange selection background, and the name is nearly unreadable. The chosen drive should stay legible, with dark text on the orange. Tests should be able to check the colour pair the widget uses.

Right now drawEntry fills the selection colour, kSelectionBackground (255, 194, 76), behind the characters of a selected entry and draws the text in kSelectionText (255, 255, 0). That is yellow on orange, and the contrast is very poor. The cause is just that one constant, so I change kSelectionText to a dark navy (28, 36, 82). I keep the orange background so the selection still matches kSelectedRow in the track list. The comment above drawEntry says "yellow text", so it needs to say dark text now.

Both colours live in an anonymous namespace, which means a test cannot reach them. I add static accessors on DriveComboBox, selectionText() and selectionBackground(), declared in the header with an include of QColor. That way the test reads the exact colours the painter uses and does not copy them. A test should compute the contrast ratio between those two colours and assert it clears a readable threshold, probably the 4.5:1 guideline. It should also check that the text colour is no longer yellow.